The player window has no commands at all. There is no way to open a different backup folder or to see the About box. A folder passed on the command line that cannot be entered is reported only on stderr, which no one sees when the player is started from a file manager. Separately, after fast forward runs every channel to the end, rewinding and pressing Play is expected to bring pictures back in every cell, not black ones. That behaviour needs to be pinned down by tests. Open and About should be reachable from the window, and folder errors should appear on screen.

Today `main` calls `chdir` on `argv[1]` itself. On failure it prints "cannot open the folder" to stderr and returns 1; otherwise it reads the folder back with `getcwd`. The main frame sets up its status panes and the central view and nothing more. It has no menu and no actions, so a user cannot pick another folder without restarting the program by hand, and cannot reach the `CAboutDlg` that already exists. When a file manager launches the player, the stderr message goes nowhere.

I'm moving the folder entry out of `main` into `EnterPlayerFolder(argument, folder)`. When it cannot enter the folder it reports in a `platform::MessageBox` with "Cannot open the folder " plus the argument and `strerror(errno)`, and returns false. With no argument it just takes the current directory. `main` shrinks to a call and an early return. With that, the error path can be tested through the same box recorder the other tests already use.

For commands, the frame gets two `QAction`s, "ID_FILE_OPEN" and "ID_APP_ABOUT". Because there is no menu, they are added to the frame with `Qt::ActionsContextMenu` and put on their usual keys: Open and New for the first, HelpContents for About. Open could reload the new folder inside the running view. But a folder opens once per run, so the chosen folder is started in a detached process of its own and this frame closes. To keep that testable without real dialogs or child processes, the chooser and the launcher become the `std::function` members `chooseFolder` and `playFolder`. The constructor fills them with `QFileDialog::getExistingDirectory` and `QProcess::startDetached`, and tests replace them.

Edge cases to cover. A cancelled chooser returns an empty string, so nothing plays and the window stays open. A chosen folder is passed to `playFolder` unchanged, and then the frame is hidden. About runs a modal `exec`, so the test needs a single-shot timer that finds `activeModalWidget`, reads its title and labels, and closes it. `EnterPlayerFolder` really changes the process's working directory, so the test saves `current_path` first and restores it at the end. The folder it returns comes from `getcwd`, which may resolve symlinks in the temp path. The comparison therefore goes against `std::filesystem::canonical`, not the raw path. The "missing" case has to produce exactly one box whose text starts with the expected prefix; I check the prefix and leave the errno text unchecked because it varies.

The second view test covers the end-of-stream path. It writes four channels of 60 frames, presses fast forward three times, and waits until every reader reports `kAtEnd`. Then it waits longer while fast forward keeps going, and requires each reader's `KeyIndex` to equal its `RecordCount`, not run beyond it. After three rewinds and Play, each channel's `ShownCount` must grow by at least 5 and each video window must hold a picture. I expect the reader to be where the black cells come from: if the key index drifts past the record count while fast forward keeps stepping at the end, rewind starts from a slot that doesn't exist. That needs a look in the reader itself, alongside a lower-level reader test with the same bound.

The test file needs `QAction`, `QLabel`, `QTimer` and `<filesystem>`. The header needs `<functional>` and the new declarations. The frame source needs the file dialog, process, message box and `unistd` includes, and `main` no longer needs `unistd.h`.